Making this series from an integer or float size converts the number by hand. Its rules for NaN, fractions and huge values differ from the other datatypes' make. Sizes given as numbers should convert by one common rule everywhere, and impossible sizes should fail clearly rather than silently becoming 1.

Today make turns the spec into a double. It keeps int32_t(d) only when d is at least 1.0 and below 2147483647.0, and otherwise uses 1. If d is 2147483647.0 or more it raises internal no-memory. NaN fails both comparisons, so it quietly becomes a size of 1. The hash, string, binary-like and vector makers each repeat a similar but different version of this conversion. I'm moving all of them to the shared integer::from_number from runtime-helpers, so each one only adds its own policy on top.

Here the policy stays "at least 1", so I clamp with std::max(..., 1). For very large sizes I drop the special case and let make_at's allocator report no-memory itself. That is probably also where from_number's own range and NaN errors come in, and I should confirm them. Tests should cover 0, negatives, a fractional float, NaN, and a float beyond int32 range, so the new errors are pinned down.